The full-text search index grows too large and takes too long to build on big documentation sets. A word in a page's title is posted again for every section of that page, so pages with many sections fill the term shards with near-identical postings. Each text shard also writes every section's page path out in full, though neighbouring paths mostly repeat one another. Building the index should cost less time per word. Title words should still find every section of their page, and ranking should stay at least as good.

Today `FullTextIndex` maps words to term ids through an `unordered_map<std::string, std::uint32_t>` with a transparent hash, so a known word costs no copy. Each lookup still pays the map's node chasing and its bucket logic, on the hottest path of the build. Postings are `section << 8 | weighted count`, with the count capped at 255. A title word lands in each section's counts, which probably means one posting per section of the page. I want to replace the map with a flat open-addressing table, `slots_`, holding `hash << 32 | id + 1`, with 0 marking a free slot. A known word then costs one hash, a probe, and one byte comparison against `terms_`, and it allocates nothing. I still need to grow the table before it gets too full, reinsert entries from their stored hashes, and treat a matching hash as a candidate only, never as a hit.

For titles I count words per page in `title_counts_` and `title_touched_`, then emit one posting flagged with 256, which now means "the whole page". The section moves up to `<< 9`, so the section number gets one bit less room, and that needs a look against the largest builds. The reader has to spread such a posting over the page's sections. For its length normalisation I keep `page_lengths_`, the mean words per section of each page. The title's weight must stay at twice, and the count still caps at 255.

In the text shards, paths get the same shared-start treatment that anchors already get, so I track `previous_path_` next to `previous_anchor_`. Both are cleared when a shard starts. Tests should pin down that a title word produces exactly one flagged posting per page and still matches every section. Term ids should come out identical however many words are added, including through growth and colliding hashes. Paths should round-trip across shard boundaries.